Binarising a gray image is done today through a member of the image class: the caller passes a pointer to the destination, and a null pointer silently means "convert in place". The source is not const, and nothing at the call site says whether the image gets overwritten. I want named calls instead: GrayToBinary and GrayToBinaryStrips that read a const source and write a destination reference, plus separate in-place forms. Results, failure cases and output depth should stay as they are. The tests and the two-window card threshold's name should follow.

Right now a caller writes `img.GrayToBinary(&bin, method)` or `img.GrayToBinaryStrips(&bin, strips, method)`. Passing `nullptr` as the destination means the image replaces itself with the 1-bit result. Behind these members sit processor classes, `CGrayToBinary` and `CGrayToBinaryBlock`, derived from `CImageProcessor`. `CGrayToBinary` also has a static `BinarizeRows` helper, and its header comment lists which number selects which method. The awkward part is the null pointer. An in-place conversion looks exactly like an ordinary one except for one argument. The source cannot be const even when only the destination changes. Crop, Invert and the rotations are moving the same way, so this conversion would be left as the odd one out.

I'm replacing the members with free functions declared in their own header. `GrayToBinary(src, dst, method)` takes a const source, and `GrayToBinaryInPlace(image, method)` does the in-place conversion. The strip versions get the same two forms. They return `[[nodiscard]] bool`. The existing tests compare against 1 and 0, and a bool compares equal to those, so the assertions can keep their shape. One option the code suggests is keeping the members and adding an overload without a pointer. That would still tie every algorithm to the image class, and it would not match the Crop, Invert and Rotate calls. Another is exposing the processor classes directly, but then callers have to build an object just to get a function's result. A plain function pair is what the rest of the image API is turning into.

The failure rules have to survive the move exactly. Unknown methods (11, -1, 1000) return false, and the destination is still a 1-bit, all-white image. A color source returns false and leaves the destination untouched; an 8-bit destination stays 8-bit. A flat image has no valley, so histogram valley and fuzzy fail on it. Every method on images from 1×1 to 3×3 returns 0 or 1 and keeps the width. The new header comment says the in-place form leaves the image gray when the method fails. That is the natural result of only swapping on success, but no test asserts it yet. A successful in-place call must leave `bitsPerPixel` at 1.

For strips, a count of 0 or -3 fails with a 1001-wide, all-white destination. `INT32_MAX` strips must match a single strip pixel for pixel, so the count needs clamping rather than overflowing. With two strips, each half is thresholded on its own mean. That is why only one pixel goes black with two strips, while one strip gives 500 + 1 + 1 - 2.

The two-window local threshold class, currently `CNiblackBinaryLayout`, becomes `CTwoWindowsCardThreshold`, matching the `kBinaryTwoWindowsCard` method it implements. Its `HalfSizes` contract does not change. The window-size cases stay as they are, a zero width is still rejected, and tiny images fall back to the global mean. The test group takes the class's new name. It probably still lives behind `image/LocalThreshold.h`, but I need to check that.

Every call site of the old members has to move over, including ones in other modules. The tests also need to include the new header. The tests should pin down the edge cases above through the new calls: both in-place forms, the untouched 8-bit destination on a color source, the strip-count bounds, and the equality at a very large strip count. The in-place failure case is worth adding too, since its rule is new in writing.